The function that builds the default style sheet (TStyleList::Initialize) is one long body. It defines local lambdas and then adds dozens of entries in a row: the default entry, quirks-mode tables, links, blocks, phrase elements, form controls, rules and headings. It is hard to see where one group ends and the next begins, and hard to change one group safely. I want it split into clearly named sections that can be read on their own. The resulting sheet must stay exactly the same in both quirks and standards mode, because entries with equal keys merge in the order they were added.

Today Initialize clears the list and records FDefPointSize. It then sets up small lambdas: Str, Col, and an Add that builds a TProperties (quirks-aware unless Plain), fills its Props, calls ValuesChanged and hands it to AddObject. After that it adds every entry in one run. The parameters FontName, PreFontName, PointSize and AColor are used all through that run. The code page, char set and margins matter only to the "default" entry. The link colours and underline flag matter only to the link entries. Changed() comes at the end because some entries are also changed in place.

The ordering is the real constraint. Equal keys merge in insertion order, and "th" and "table" show up twice depending on mode. In quirks mode, td, table and th are added right after "default", with th copied from table and then made bold. In standards mode, th and a plain table with TextAlign "none" are added inside the phrase group, after b and strong. Any split has to keep that sequence exactly, so the sections must follow the same boundaries as the current run of calls, and they must be called in the same order.

Splitting into separate free functions would mean passing the list, both font names, the point size and the colour into each one. A small helper class holds that shared context once. I'll call it TDefaultSheet and put it in an anonymous namespace so nothing leaks into the header. It keeps a reference to the list, references to the two font-name strings, the point size, the text colour and the AutoParagraph value. It turns the Add lambda into a private method, and Str and Col become plain local functions. Making the sections member functions of TStyleList would also work, but it would widen the class's interface for what is purely construction detail. I'll rename AColor to TextColor inside the helper, because "Color" is already a property index there. The parameters that belong to one section only, the code page, char set and margins for the default entry and the hotspot, visited, active and underline values for the links, get passed to just that section's method.

AddDefault returns the default entry so Initialize can still set FDefProp from it. The quirks-table section is called only when FUseQuirksMode is set, and the phrase section checks List.FUseQuirksMode for the standards-mode th and table. The helper needs FUseQuirksMode, AddObject and AddDuplicate on TStyleList. I still have to check whether those are reachable from a class in an anonymous namespace, or whether they need a friend declaration or some other access change.

Lifetime is simple here. The font-name references point at Initialize's own parameters, and the helper lives only for the length of that call. References returned by AddObject and AddDuplicate are already kept across later additions in the current code, as with Td, Table, Th and Def, so relying on that doesn't change. The Control lambda stays local to the controls section, with textarea still using PreFontName. The final Changed() stays in Initialize, after every section has run.

A test should build the sheet in both quirks and standards mode and compare it with what the current code produces. It should check every key in order, each entry's values, the quirks flag on each entry (plain for "table" in standards mode and for "mark"), and FDefProp pointing at the "default" entry with its font name, code page and char set set. It should also check th's bold weight in each mode and the link colours carrying PalRelative.